A JSON object's own properties sit in a map that keeps an insertion index beside each value. Ordered walks have to rebuild that order every time, and unordered iterators come back in map order. Properties should be kept in insertion order directly, with lookup by name working as before, including property stamp reads and touches.

fProperties is moving from a map of name to (value, insertion index) pairs to a table that keeps entries in insertion order. That table looks up names through Find, which returns kNotFound on a miss, and through FindValue, which returns a pointer to the value or null. In GetPropertyStamp and TouchPropertyStamp I still call fProperties.find and then reach into found->second.first. That form fails to compile once the container's type changes. So both functions should ask FindValue for a pointer and act only when it is non-null. The const one reads GetStamp and the mutable one calls _TouchStamp.

The logic stays the same. A missing name leaves stamp at its default and touches nothing. The fStamp increment and the fallback for class-computed attributes are untouched. What needs testing: a stored property's stamp rises after a touch, touching a missing name does not break the walk, and a getter-only attribute still falls back to the object's change stamp.